In 3D views, axis labels can come out wrong in two ways. Labels that the view carries outside the panel still count when a label step is chosen, so a step can be rejected because of labels no one can see. The depth axis' title is also drawn on its own path: nothing keeps it inside the chart, and its measured cover is empty. So it can be cut off at the chart's edge, and other parts cannot avoid it. Labels seen outside the panel should give way when a step is chosen. The depth axis' title should be drawn and measured like a label, kept whole inside the chart.

Right now `TitleCover` returns an empty rectangle for the depth axis. `TitleAnchor` returns the depth axis position and `FPosTitle` as they are, with no adjustment. `DrawTitle` draws it with `RotateLabel3D` at `ChartWidth3D() / 2` and `DepthAxisAlign()`. Nothing measures where that text lands, so nothing can pull it back inside the chart. I want the depth title to go through the same label path the rotated 3D titles already use (`TTitleAsLabel`, `PlaceAxisLabel`, `DrawAxisLabel`), placed at a depth. To keep that depth in one place for anchoring, measuring and drawing, I'll declare `TitleDepth()` in the class as the middle of the chart's depth, the same `ChartWidth3D() / 2` used today. `TitleAnchor` can then place the label and shift it by whole pixels to stay one pixel inside `GetChartBounds()`. It repeats this a few times, because a rotated view projects a shift longer or shorter than it asked for. The header comment on the title members must change too: the depth title is no longer "none".

The other part is step choice. In the label layout I'll mark a label `Unseen` when a projected, non-depth layout with give-way enabled shows it outside the panel. Such a label is not kept, and `AllFit` no longer fails because of it. Whether labels give way depends on whether the 3D view's axes actually draw. So `TChartAxis` needs an `UnseenGiveWay()` query. The step memo must also record which mode a step was measured in. Otherwise a step measured while labels do not give way, during the room pass, would be reused when the axes draw, or the other way round. Adding the flag to `TStepMemo` and matching on it is simpler than clearing the memo between passes. It costs at most one extra measurement per paint.

Tests should check that the depth title's cover lies within the chart bounds for a rotated view. They should also check that an off-panel label in 3D no longer forces a coarser step, and that 2D and depth-axis labels keep their current behaviour.